When a bar's or ring's value changes by only a pixel or two, the animation wastes frames. A move of under a pixel still starts an animation and wakes the frame clock just to draw the end. A move of a pixel and a half takes two wakes: one when the end crosses a whole pixel, then one more for the final sub-pixel step. I want a sub-pixel change drawn at once with the reading, and a frame that leaves less than a pixel to go should finish the move. Each clock wake should then move the end by at least a whole pixel, which saves repaints on small, frequent readings.

Today `FrameAnimation` takes a `Shows` callback, and each widget answers it through its own `showsFill` or `showsArc`. Both wrap the static `movesVisibly`, which says a frame shows if the end has moved four or more quarter pixels since the last drawn step, or any amount at all on the last frame. `start` draws straight to the target only when there is no live clock or no duration. `step` hands every value to the frame callback along with `last`, and `nextShownFrame` skips ahead to a time where `m_shows` says yes or the animation ends. So the final frame always counts as showing even if it moves a quarter pixel. That is where the lone wake for a three-quarter-pixel move and the extra wake after the last whole-pixel crossing come from.

I want the animation itself to own the "last shown" position. Widgets will pass a measure that maps a value to quarter pixels (`fillStep`, `arcStep`), and the animation keeps `m_shown`. In `start` it measures `from`. If the target is less than a pixel away, it skips the clock and draws `to` at once. A shared helper used by both `step` and `nextShownFrame` decides whether a time hands a frame over. It does when the animation's own time runs out, when there is no measure, or when the value sits at least a pixel from `m_shown`. When it hands one over, it also marks the frame as last if that value is within a pixel of the target. A last frame then draws `m_to` exactly and stops, so the end lands on target rather than one sub-pixel short. I could keep the per-widget `Shows` hook and just change `movesVisibly`, but the threshold is the same for both widgets and depends on state the animation already has. Moving it inside removes duplicated logic and the `last` parameter from the frame callback.

Edge cases: with no measure, behaviour stays "every frame shows". When the clock's time runs out, the helper always hands over, and `m_to` is drawn even if it is under a pixel from `m_shown`. `nextShownFrame` must not update `m_shown`, since only `step` commits a shown value. `finish` and the immediate paths now call the callback with just the value. The widgets still compare the step against their own `m_shownStep` before calling `update()`, so a final frame that measures the same does not repaint. Both widgets need their lambdas, headers and the removed helpers adjusted.

The short-move test should pin the new counts. A three-quarter-pixel move takes no ticks, a pixel and a half takes one, two and a half takes two, and half the bar still takes every frame. The frame taken with the reading should paint at most once. Every planned tick should paint the bar exactly once, and the displayed fraction should end exactly on the target.